The struct describing which options a CLI command accepts is named `OptionSpec`. That reads like a spec for a single option, not the set a whole command declares, and it misleads anyone writing a new command. It should get a name that says what it holds, used consistently everywhere.

The struct in the cli namespace holds three lists: `values`, `flags` and `repeated`. They cover every option one command takes, and `Args` is constructed from the command's words plus one of these. Yet the type is called `OptionSpec`, and the tests name their instances `spec`. That suggests the description of a single option. I'm renaming the type to `CommandOptions`, which matches the header comment "What a command takes". This is a pure rename. The fields, their defaults and how `Args` parses against them stay the same, so designated initialisers such as `.values = {...}` keep working.

Every use has to follow. That means the struct definition, the `Args` constructor's declaration and definition, `cmdDevice`'s `listOptions` and `readOptions`, and the CLI args tests, where I'll also rename the `spec` locals to `declared`. Other command handlers probably build these too, so I'll search the tree for the old name. Keeping an alias isn't worth it, because the type is internal to the CLI. The existing tests already cover the behaviour, so they only need to compile and pass unchanged in substance.